The test fixture drives a single engine frame by wiring its own frame callback: it reads the mouse position, stores it in the engine, and updates the entity manager with a static dt. Other fixtures probably carry near-identical copies. I want this frame-driving logic to live in one shared test-support helper, so fixtures stop duplicating it and stop keeping static state.

Right now Step(dt) writes dt into a private static inline s_dt. It then installs a capture-less lambda as PAL_FRAMEFUNC through pal->System_SetStateFunc and calls System_Start under EXPECT_TRUE. Inside the lambda it fetches CEngine::Instance(), copies the PAL mouse position into the engine with SetMousePos, and calls GetEntityManager()->Update(s_dt). The static only exists because the callback cannot capture. That makes s_dt shared, class-wide mutable state, and other fixtures probably repeat the same pattern.

I'll move this into testsupport::RunSteppedEngineFrame(pal, dt), declared in support/EngineFrame.h. Step becomes a one-line forward to it, and s_dt goes away. The helper has to keep the same order: mouse position first, then the entity update with the given dt. It also has to keep the EXPECT_TRUE check on System_Start, so a frame that fails to start still fails the test. The default dt of kFrame stays on Step. Other fixtures with their own copies still need a look. Existing click and step tests should keep passing unchanged, which pins down that both the dt and the mouse position are still forwarded correctly.